Windows the program centres or cascades can land under the main window's strip along the top, or partly off the screen. The help window centres itself on the area's centre with its client rect, so its frame and title bar are not counted. Centred and cascaded windows should keep clear of the strip and stay on screen, and a window too big for the area should keep its title bar reachable.

Today FitInPlacementArea works out the frame border itself. Before the window manager frames a window, it guesses the top border from PM_TitleBarHeight. It then clamps the frame's corner into the free area. Other callers do their own thing. THelpWindow moves to area.center() minus rect().center(), which ignores the frame. CascadeWindows clamps with frameGeometry(), which before the first show may not include the title bar. I want one header-level pair: one call moves a window's frame to a corner, kept inside PlacementArea, and one centres it the same way. Both take the clamping out of FitInPlacementArea's logic so all callers share it. The header needs a QPoint forward declaration.

The frame logic has to handle three cases. A framed window uses frameMargins. An unframed window gets a guessed title bar, and where its position lies depends on WA_WState_Created. A FramelessWindowHint window gets no guess. So I'll put that in a small helper struct, and put the clamp in a helper that keeps the top-left corner inside when the frame is larger than the area. Tests should cover, with a strip shown along the top: centring shown and unshown windows, a frameless one, and one taller than the area; moving a window over the strip; and moving it past the bottom right. Each should end up inside the area.